Several sources no longer match what the project's formatter produces: wrapped SQL strings and expressions, an out-of-order include, a misaligned ternary. A formatting check or a fresh format run would rewrite them. Bring them into line with no change in behaviour.

In RecordCursor::nameIndexQuery, the probe's SQL text is built from QStringLiteral("SELECT pv__key, %1 FROM (%2)"). The code fills it with arg() from quoteIdent(m_fields[field]) and m_rowsQuery, then converts it with toUtf8(). The statement is broken across three lines in a way the formatter would not choose. It would place the whole expression on one continuation line after the "=". The other sources have the same kind of drift. Two sqlite3_prepare_v2 calls keep their string literal on the first line instead of breaking after the db argument. In another file, <limits> comes after <utility> instead of in sorted order. Some boolean returns are wrapped where the formatter would join them, or joined where it would wrap them. A conditional's ":" is not aligned under its "?".

I am only re-running the formatter and taking its output. I am not hand-tuning each site, because any hand edit would simply be undone by the next format run. Nothing here touches tokens, so the generated SQL, the prepare calls and the bound parameters all stay the same. The check is that the formatter reports no further changes on these files and the existing tests still pass unchanged.